Building the tests with GCC 12 at -O3 emits -Wrestrict warnings about an overlapping copy, caused by building numbered test names as a string literal plus std::to_string(...). The test sources should build cleanly at -O3 with the same generated names and unchanged test behaviour.

Here the QSO cache test builds call signs with "C" + std::to_string(i), once in Records to write the fixture bytes and once in the loop that checks each loaded call. GCC 12 at -O3 warns about an overlapping copy on that literal-plus-temporary form. The same pattern appears in many other tests, so rather than rewriting each site with append chains I will use a shared helper, testing::Numbered, from support/numbered.h. It joins a prefix and numbers into one string, avoiding the flagged concatenation. It also keeps each name readable in one expression, and the two uses here match.

The strings must stay exactly the same, "C0", "C1" and so on, because the check compares each loaded call against what Records wrote. The names have no padding and no separator. The test expectations themselves do not change. The helper's own build still needs a look, to confirm it takes an int after a prefix and does not bring the warning back.